When the helper that checks whether a certificate chain verifies against a given set of anchors cannot even set up its trial verification, it wipes the entire OpenSSL error queue. This discards errors the surrounding handshake had already queued, so they are missing later. Every failure path of the check should leave the caller's error queue exactly as it found it.

Right now `anchoredIn` creates a fresh `X509_STORE_CTX` and initialises it from the handshake context's certificate and untrusted stack. If either step fails, it calls `ERR_clear_error` and returns false. That clears every entry on the thread's error queue, including ones the handshake pushed before this check ran. Only the later `X509_verify_cert` call is protected by `ERR_set_mark` and `ERR_pop_to_mark`, which remove just the trial's own errors. So the success path and the verify-failure path keep the caller's errors, but an allocation or init failure does not.

I will take the mark first, before `X509_STORE_CTX_new`, and make every path end at the single `ERR_pop_to_mark`. To do that I am replacing the early return with a `verified` flag. It starts as the result of creation and init, and it gets overwritten by the verify result only when setup succeeds. I considered clearing to the mark inside the early branch, but that would need a second pop and a mark taken earlier anyway, so having one exit is simpler. The trusted-stack and parameter copying stay exactly as they are, just inside the success branch. The function still frees the context through `ContextFree`, and it still returns false on any setup failure. A test should push a sentinel error, force the trial setup to fail, probably through an allocation failure hook if the project has one, and check that the sentinel is still on the queue afterwards. It should also repeat that check for the verify-failure path.